The popup shadow test checks the strip just below the popup and the strip just beside its leading edge against one bar: each must keep under 97% of the card's brightness. The shadow is meant to fall mostly downward, with only the blur reaching the sides. So one threshold is too loose for the bottom edge and too strict for the side. The test should expect a clearly darker strip below and only slight shading beside, so it reflects the intended shadow.

Today ShadesTheCardJustOutsideItsEdges builds two Side entries, "below" and "beside". Each pairs a thin strip just outside the popup's box with a reference strip of card further out, at the `clear` distance, where no shadow reaches. Both sides use the same assertion, that the shaded brightness is less than `card * 0.97`. That single factor ignores that the shadow is offset downward. Below the popup, where the shadow actually falls, the darkening should be stronger than 3%. Beside the popup, where only the blur spills over, it will be weaker, and 0.97 may ask for more than a soft-edged shadow gives there. It probably also depends on the blur radius chosen elsewhere for the shadow.

I prefer to give each Side its own limit over keeping one constant and loosening it. One shared number would have to be lax enough for the side, which lets a too-faint downward shadow pass unnoticed. I am adding a `keeps` field: the most brightness the shaded strip may keep relative to the card. I set it to 0.95 below and 0.99 beside. The assertion then compares against `card * side.keeps`, and the failure message stays as it is. The comment above the test should say that the shading is plain below and lighter beside. What the test pins down is the asymmetry itself: a visible shadow underneath, and a faint but nonzero one at the leading edge.